Includes across the engine sources and tests are inconsistent. Some use bare names like "FieldValue.h", others use partial paths like "values/RawBytes.h", and tests reach into neighbouring directories. This only works because of broad include search paths, and it breaks easily when files move. The free helpers are also spelled unevenly: there are flat namespaces kxtype and kxraw, and unprefixed free functions such as rawValueText and formatNumber sit beside kx-prefixed ones. Every include should be written from the project root, and the value helpers should follow one naming scheme so callers and tests read alike.

This file turns a field's raw bytes into display text. rawValueText takes a type code, a byte span and a locale. It returns text types directly through kxraw::text. It returns empty when the type falls outside Integer..Calculation or when the size differs from kxtype::fixedRawSize. It formats Number and Calculation through appendFifteenDecimals, and gives Checkbox and Unnamed the Yes/No strings. Everything else goes through a FieldValue. appendRawValueText is the cheaper path the matcher uses. It writes numbers and 4-byte integers straight into a caller's buffer and falls back to rawValueText for the rest. Its includes are bare filenames, so they depend on the values directory being on the search path.

The need is consistency, not behaviour. I'm writing every include from the root, so this file uses "engine/values/..." for its neighbours and "engine/KxStrings.h" for the strings header. The flat kxtype and kxraw namespaces become nested kx::type and kx::raw. The two public functions become kxRawValueText and kxAppendRawValueText, and the number formatter they call becomes kxFormatNumber. That matches the kx prefix already used by kxString, kxIsValidDate and KxNumberTextMatcher.

Keeping a few bare-name aliases for compatibility would be another route, but then two spellings would live on side by side, and that split is the problem I'm fixing. A compile error at each old call site is the better guide for a rename like this. So I rename outright and fix every caller in the same pass.

The logic must stay byte-for-byte the same. That covers the 1e-4 to 1e14 magnitude window that picks between the to_chars path and the formatter fallback, the 15-significant-digit check, the type range guard, and the integer to_chars into a 16-byte buffer. Only names change inside those branches. I need to watch that every kxtype and kxraw reference in the file is converted, including the ones inside case labels. One miss there would fail to compile, which is at least loud. kxString, kxStrYes and kxStrNo keep their names.

Other code has to follow. FieldValue.cpp switches to the new includes and the kx::type and kx::raw spellings. NumberTextMatch.cpp now calls kxAppendRawValueText. The headers themselves need the new declarations: RawValueText.h, TypeCodes.h and RawBytes.h with the nested namespaces, and NumberFormat.h with kxFormatNumber. Any other caller of formatNumber or rawValueText across the engine probably needs the same rename, and I'll search for them. The build's include directories should end up pointing at the project root so the rooted paths resolve. The test helper header also moves to a rooted "tests/engine/..." path.

The existing NumberTextMatch tests are the right guard. They compare KxNumberTextMatcher against writing the text with kxRawValueText and searching it, over random numbers, both Number and Calculation, and with and without begins-with. They also check that integers such as -1225 match "-12" and "225" but never "12.25". With only names changed, those tests should pass unchanged apart from the spelling. Passing them shows the fast append path and the full text path still agree.